Atomic file replacement fails in two legitimate situations. One is when standard input is closed, so the temporary file receives descriptor 0. The other is when errno still holds a stale EEXIST from earlier calls. The replace should succeed in both cases, writing the new content and leaving no stray files behind.

The test closes descriptor 0 and sets errno to EEXIST before calling replaceFileAtomically. That points to two weak spots in the implementation, which I still need to read. It probably checks the open result with something like fd > 0 or fd == 0 instead of fd < 0 or fd == -1, so a valid descriptor 0 is treated as an error. It probably also reads errno after a call that did not fail, perhaps in a create-exclusive retry loop that looks for EEXIST, so a leftover value sends it down the collision path. The fix is to make every failure check rely on the return value and to consult errno only after a call has actually failed. Clearing errno before each call would only hide the second problem.

For the test, I dup stdin first, close 0 so the next open takes it, and set errno to EEXIST. After the call I restore descriptor 0 with dup2 and close the saved copy, so other tests are not affected. The test must confirm three things: the call reports success, the target holds exactly "new", and "target" is the only name left in the directory. The last check proves no temporary file was leaked.